When saving a received file, the dialog proposes the message's time-stamped copy whenever one exists, but what actually gets written is still the plain-named file. That plain file may belong to a different message, or may not exist at all. "Save as" should save the copy it proposes, so users get this message's file and not someone else's or nothing.

Today FileIo::saveFile works out a time-stamped path. If that path is a file, it proposes it, and otherwise it proposes strPath. Once the dialog answers with a path, though, it always calls copyReplacing(strPath, chosen). So the proposal and the copy can differ. When only the time-stamped copy exists, the copy fails with a "cannot read" warning. When both exist, the user gets the other message's plain-named file. The fix is to copy `proposed` rather than `strPath`. That keeps a single decision point instead of repeating the isFile check. The comment should say why: the time-stamped copy is this message's file, and the plain name is another's.

The saveFile_data rows need updating. In "time-stamped copy is proposed and saved", the target must now contain "stamped" rather than "received". A new row, "only the time-stamped copy", covers a missing plain file. The "cannot read" warning is now expected only when neither copy exists. The cancel and replace rows stay the same. A conversation-level "另存为" that goes through saveFile also relies on this, and its test expects the time-stamped bytes.